The first-run download test confirms that the home page loads after the start button, but nothing checks that the page is really fetched from the demo server, or that the request carries the app's user agent. A regression in either would go unnoticed. The test should pin both down.

The fixture currently turns web view fetching off in the headless windowing (setWebViewsFetch(false)). So the test only sees that a home load was recorded via homeLoads(), and no page request ever reaches the server. I want the pages to actually come from the demo server. Then the test can look at what the server received. That means switching the fixture to setWebViewsFetch(true), which probably affects the other tests in this fixture as well. They still need a look to make sure they tolerate real fetches.

In this test, after the waiter thread joins, I poll with runUntil until server.requestLog() contains an entry for the root path. The fetch is asynchronous, so a single check could race. Then, for every logged request to the root, I expect the user_agent field to equal c->userAgentString(). Checking every matching line, not just the first, catches a retry or redirect that falls back to a default agent. Matching on the JSON fragments assumes the server logs in that format, which I should confirm.